The "avx512" conversion set falls back to the AVX2 row kernel, and that kernel recomputes all sixteen pixels of a step with the reference formula whenever any one sum lands near a rounding step. We want a real AVX-512 kernel and a cheaper exact path, keeping the output bit-identical to the reference.

Today the AVX2 step ORs every lane's near-rounding test into one mask. If any lane is set, the step calls BgraPixelsToYCbCrReference over all sixteen pixels and drops the vector codes. I want to keep the vector codes and redo only the lanes that need it. To do that the kernels need the reference's code for a single component of a single pixel. So the header gets a per-pixel, per-component reference (0 Y, 1 Cb, 2 Cr) built on the same exact formula as the row reference. Reusing the row reference with a one-pixel span would tie chroma to pixel pairs and to output offsets, which makes it awkward to patch a single lane.

The AVX-512 kernel can use the same helper, and ProcessorRuns has to check avx512f, bw and vl before it is offered. A test should cover every row length from 1 to 100, with random rows, both matrices and both ranges. It should check that each supported kernel matches the reference exactly, writes every code including the tail and short rows, and leaves guard values past the outputs untouched.